The rule for whether a path lies inside a folder once links are resolved is implemented twice: once for the packer and once in the HTTP folder provider used by the preview. The two copies can drift apart. The preview and the packer should share one containment rule, with one set of documented semantics.

Today this header declares `pack::IsInsideSource` and `pack::IsWithin`, and the packer's source file defines them. `HttpFolderProvider::IsInside` does the same work itself: it canonicalizes both paths, then walks their components with its own loop. The two loops are nearly identical, including the handling of the trailing-empty-component case. The preview and the packer are supposed to agree on what counts as inside, so one of the two has to go. The provider already owns the rule the preview depends on. I add a static `HttpFolderProvider::IsWithin` and rewrite `IsInside` to call it. Then I drop both declarations here and have the walker in the scanner call `storage::HttpFolderProvider::IsWithin`, adding the include for the provider's header there.

The behaviour to keep is that paths are compared component by component. That way "/site-old" is not inside "/site", a base ending in a separator still matches, the base itself counts as inside, and anything that cannot be resolved (missing, a link loop, no permission) is outside. The packer test that calls `IsInsideSource` must be removed. Those assertions probably belong with the provider's tests instead. I also pull the duplicated listing-parsing lambdas in the pack tests into one `MethodIn` helper.